When a source is enabled, the first local popup appears noticeably later than it should. Starting the background fetch together with the run, which means loading the network and TLS libraries and checking the kept copy's signature, costs roughly 60 ms before the first popup shows. The first popup should appear as quickly as it does without a fetch. The network work should begin only after that popup is up, or at once if there is no local popup to show.

Right now Form_Load calls StartPublication just after SelectMessages succeeds, before the delay and shadow objects and the popup window are created. StartPublication builds the Publication and immediately calls publication_->Start(), so the fetch thread's library loading and signature check compete with creating and showing the first popup. The comment there presents this overlap as a benefit, but the cost actually lands on the first popup. My plan is to keep constructing the Publication early and split Start() into its own StartFetchOnce, guarded by a new fetchStarted_ member so it runs at most once and does nothing when publication_ is null.

There are two triggers. The first is RecordSeenId, at its end, so the fetch starts once the first local popup has been recorded as shown. The second is the top of ArrivedMessages, after the null check. That covers the case with no local popup, and any path that asks for arrivals before a popup was recorded. It must run before the FetchUnderWay check so that wait logic sees a started fetch. I also drop the outdated comment on the StartPublication call. The header needs the declaration and the flag. A test should pin down three things: Start happens exactly once across repeated RecordSeenId and ArrivedMessages calls, it never happens before the first popup is shown, and with no local messages ArrivedMessages still starts and waits for the fetch.